When the random source yields the largest float just below 1, the computer's random choice between its two edge families in single precision comes out as 3. That matches neither family, so an extra draw is spent. This throws off scripted sequences and makes the value range depend on float rounding. The result should stay 1 or 2 with no extra draw.

randomWholeNumber computes draw() * n and then adds 1 in single precision, step by step, as the generator does. It floors the sum and returns it. For n = 2 and r = nextafter(1, 0), 2r is exact, but 2r + 1 rounds up to 3.0f. The function returns 3, which is outside 1..n, and the caller (per the old comment) matches neither family and simply draws again. That extra draw consumes a scripted value it shouldn't. I want to keep the single-precision steps, because a scripted 0.7 must still give 22 for n = 30. So rather than redoing the arithmetic in double, I clamp the floored result to n with std::min. The exact integer part can never exceed n, so the clamp only corrects rounding. The comment needs rewriting, and the unused <chrono> include can give way to <algorithm>.

The test scripts 0.5 and then the largest float below 1 on Easy and clicks V(1). It expects the computer to mark H(16) and the draw count to be exactly 2, which proves the family resolved to 2 without a redraw. The test file needs <cmath> for std::nextafter.